When a parameter's units formula refers to another drive object (a travel shown in mm through the feed's value, say), the main window only passes on successful reads of that object. If the drive refuses the read, the refusal is dropped, and the conversion waiting on it never settles. Refusals should reach the formula side just as values do. The link code should also say "serial", "CAN" and "offline" by name instead of bare numbers.

Today `OnLinkValue` handles only WM_LINK_VALUE. It clears `awaitingDrive`. For any key other than the status word, it stores the value as a drive constant if the evaluator doesn't already have it, then retries the pending conversions. The main frame's `OnMessage` has no case for WM_LINK_ABORT, so a refused reference read goes nowhere and whatever formula asked for it stays pending. Rather than teach `CLinkStatus` a second path that pokes at evaluator internals, I'll have one `OnLinkReply(msg, value, key)` for both messages. It hands every non-status-word reply to the evaluator's `ReferenceReply`, so the evaluator decides how to treat a value versus a refusal. The status-word handling moves unchanged into a private `OnStatusWord` and runs only for a real value. An abort on the status word key is ignored. `awaitingDrive` is still cleared only on WM_LINK_VALUE, as before.

The main frame routes both messages to the new entry. It also names the status word key without the `CLinkStatus` qualifier, so `kStatusWordKey` moves out of the class to somewhere shared. While I'm here, the header comments switch from 2/5/6 to `CComm::Serial`, `CComm::Can` and `PN_LINK_STATE`, matching the source.

A test should build a travel object whose units reference a feed object. It should route replies through a small window that feeds `OnLinkReply`, as the main frame does. It should then check that a value reply lets the conversion complete, and that an abort reply settles it instead of leaving it pending.